After the home screen first shows, the remaining word books wait out a delay before their import starts. Only then are their files read and parsed, so the whole import happens after the delay. The reading and parsing should happen during that idle wait, leaving only the database writes for afterwards, so the books become available sooner.

Today AppInitializer::importRemainingBooks waits on m_seams.delay(remainingBooksDelayMs) and only then asks the importer to import the remaining books. Each book is loaded (read, parsed into rows) and written inside that import, so the delay window is wasted. I want the importer to expose a way to read the remaining books ahead on the thread pool, keeping the parsed results in a private ReadAhead member held by unique_ptr. The next importRemainingBooks takes what it needs and drops the rest. homeFirstFrame triggers it only while the delay is pending. Holding whole parsed books in memory makes the current QList<ParsedWordRow> form costly, so rows become one UTF-8 block with spans. The database worker can bind those texts directly.

Edge cases: a book read ahead goes in as it was read then, even if its file changes later. Books the import does not take must be released. A read-ahead failure should probably fall back to the normal error path. The import seam needs a default no-op so other fakes keep working. Tests should pin that read-ahead writes nothing, that a following import uses the prepared rows, and that unused entries are discarded.